The comment above genoemdAls in AfschriftOpslag::afschriftOpslaan is spread over two loosely joined sentences. It should state the rule once, clearly: a statement already named may not add what an earlier read told the bookkeeper to book by hand. That holds for a multi-page export and for each of its pages.

The lambda genoemdAls computes the fingerprint of a VervolgAfschrift and looks it up in o->genoemd. It compares each entry from its second character on with that fingerprint. The comment in front of it states the rule in two pieces. First a read may not add what an earlier one told the bookkeeper to book by hand. Then, separately, an export of several pages holds what each page held, so a page named before blocks it too. The second piece repeats the first and makes it read like a separate mechanism. I am folding both into one sentence: an export of several pages may not add what it told of one of its pages either. The code stays as it is.

In the tests, the ING page builder ingPagina moves from a lambda inside vervolgAfschrift_data to a file-level helper. So ingPaginas and paginaDag no longer capture it, and paginaDag keeps only verhuurder. The existing multi-page cases, with and without page numbers, should still pass unchanged.